The listing's notes show field values only as bare numbers: "STRENG0.CTRL.DIR = 1", or ": DIR=1 SIZE0=8" when a whole register is written. The register map already names many field values (for example, 1 in STRENG.CTRL.DIR is STR2BUS), so a reader has to look up what each number means. Notes should print the map's name wherever the map names that value of the field. This applies to decoded full-register writes, to bit-range writes and to polls. Unnamed values, and anything that is not a whole field, keep the current number form.

Today every value in a note goes through FieldValueText(uint32_t), which prints decimal below 10 and "0x" hex otherwise. DecodedFields walks the FieldParts of a register and prints each non-zero part that way. NoteOf formats ranged writes (those without a reloc) and ranged polls the same way. Nothing looks at the enumerated values. The map now carries them on Field, together with a FindValue lookup, so the information is available and the listing simply does not use it.

I plan to add a FieldValueText overload that takes the FieldPart. It returns the map's name when the part is a whole field and FindValue finds the value, and falls back to the number otherwise. The IsWholeField check matters. A per-instance bit of a field, such as DECUN0 in BGATES[14], is a one-bit piece, and its value is not a value of the whole field, so naming it from the field's enum would be wrong. In DecodedFields the part is already at hand. For bit-range notes I only have lsb..msb, so I resolve the range through PartsOfRange and use the name only when the range is exactly one piece. A range over SIZE0..SIZE1, or one that PartsOfRange cannot split, gets the plain number. I could look the field up by name directly, but going through PartsOfRange keeps the same notion of "piece" that the rest of the listing uses.

Reloc-valued writes and polls still print RelocText unchanged. Reserved bits are still shown as hex. Zero-valued fields are still skipped in DecodedFields even when the map names 0, since that filter stays. Tests should cover these cases: a full write decoding to "DIR=STR2BUS"; a single-field range write and poll printing the name; an unnamed value printing the number; a multi-field range printing the number; and a single instance bit of a per-instance field never picking up an enum name.